A grid over a table whose primary key is a text column (SQLite's TEXT or PostgreSQL's text) cannot be edited today. The data set refuses it, saying the key column is not in the result, even though such keys compare like any other value. Editing such a row should simply work, and the change should land on that row alone, with no message box. Separately, PostgreSQL time, timestamp and timestamptz values finer than milliseconds should show their full text in the editor. Changing only the date or the hour should then keep the microseconds rather than quietly losing them.

Right now `TUpdateTarget::MapFields` fails with "The key column %1 is not in the result" for any key whose field type `IsBlobFieldType` reports as a large-object kind. SQLite's TEXT and PostgreSQL's text are read as that kind, so a table keyed by a text column gets a read-only data set. The grid then refuses edits with that reason. The rule makes sense for providers where a large object really can't be compared in a WHERE clause. For these two servers it is wrong, because a text value compares like any scalar.

I'll relax the check only when the connection's `ProviderKind` is SQLite or PostgreSQL, and keep refusing everywhere else. The other route the code suggests is reclassifying text as a string type across the board. That would touch every reader of field types, so a narrow exception in the update target is less risky. Two things follow from this. First, the key values have to be whole, so the PostgreSQL stream must not fetch such columns as sizes only; a whole-columns option can exclude them from the `sized` list in `startPgStream`. Second, `bindKey` can't bind these through the typed path. In SQLite any value may sit in an undeclared or blob key, so I'll bind with `ftUnknown` and the value as read: text stays text, bytes stay bytes, and a number stays a number. For aliased keys, `Resolve` should record each key's output name, so the data set finds the column under its alias.

The microsecond problem is probably that `pgValue` turns time oids 1083, 1114 and 1184 into Qt date/time values, which carry only milliseconds. A posted row then writes back the truncated value. Widening the Qt type isn't possible, so with an exact-times option I'll hand back the server's own text whenever the fraction has more than three digits. The editor then shows the full string. Whatever part the user retypes, the rest, microseconds included, goes back unchanged. Only text-format results are affected; binary results keep the current conversion.

Edge cases. A null time has no fraction and falls through to the usual path. A value with three or fewer digits also stays a date/time, so ordinary columns behave as before. The timestamptz text carries an offset, and the stored comparison in the test must include it. A view over a text-keyed table should stay non-editable. Other providers still refuse large-object keys.

Beyond this file, the work touches the update target, the PostgreSQL fetch path and the data set's options. The data-set tests need cases for plain, aliased, composite, undeclared-type, blob, without-rowid, unselected and view keys.

In this grid test file I'll add two tests. The first runs on both SQLite and PostgreSQL. It asserts `CanModify` and prints `ReadOnlyReason` if that fails. It opens the editor on row 1 with F2, selects all, types "zwei", commits, and clicks to another row. Then it checks that exactly one row holds the new note and that it is code 'b', with no prompts raised. The second, PostgreSQL only, loops over the ts, tz and t columns. For each, it checks that the editor text contains "05.654321", replaces a prefix of the given length by shift-selecting from Home, commits, and moves rows. It then confirms the stored value by a server-side comparison. A final `ts::text` comparison pins the exact string, and again no prompts may appear.